The "Mine" cards show each listing's and offer's quantity as the raw string stored on the record, not as a readable amount that respects the token's decimals. Other screens are getting readable quantities. These cards should match them, so users see the same figure everywhere.

Right now mine_cards builds the listing cards from listing.qty and the offer cards from offer.qty, and passes each string straight into the "Qty" field. Every other field on these cards is already formatted for reading: the asking price goes through bsv_text and the item and seller go through label helpers. The quantity alone shows the raw base-unit value. For a token with decimals, that number does not match what the user listed or offered.

I'll use the shared quantity_text helper that the complete-row card and the history table now use. On the listing card I pass the listing itself as context. On an offer card I pass the offer's listing, because the offer holds no decimals of its own. I don't want to write a local formatter here, since a second one could drift from the other screens. A test should check a listing with decimals and an offer on it: both cards should show the scaled amount, and a zero-decimal token should show its qty unchanged.